The command-line tool always writes its log lines and messages in Chinese, and there is no way to get English output, even for users who cannot read Chinese. We want a way to pick the language per run, either on the command line with `--lang zh|en` or through the `TAMBERLINK_LANG` environment variable. It must work for every command, including hex2bin, convert and devices. Chinese has to stay the default whatever the system locale says, because scripts parse these log lines and must not break. An unknown language name should be a usage error, and the help text should describe both the option and the variable.

Today ParseCliOptions has no language option at all. ApplyOption handles the valued options such as --timeout and --steps and passes anything else on to ApplyGangOption. The kValued set decides which options take a value. For the commands outside kDeviceCommands, every given option except --catalogue is rejected with "does not apply to". So I need a new valued option, --lang. I check it against UiLanguageFromName, which comes from the platform UiLanguage header, so zh and en stay defined in one place and the parser keeps no list of its own. Anything else returns "--lang must be zh or en". The raw name goes into a new CliOptions::lang string. An empty string means it was not given, and then TAMBERLINK_LANG or zh applies.

I keep the value as a string rather than resolving the language in the parser, so reading the environment happens later, in whatever code applies the setting. Parsing stays pure and testable. Because the option must work for every command, I also have to exempt --lang in the no-device-options check, next to --catalogue. If I don't, `hex2bin --lang en` fails. The help text gets an entry for the option and a new environment section. That section says why the locale is ignored: scripts read the log lines.

Other code still has to change. The progress and signature logging now take a Chinese format string that gets looked up in the interface language, and something has to read options.lang or the variable and set the language before any command runs. Tests should pin down these cases: --lang en and zh parse into options.lang; an unknown value gives the exact error; --lang without a value fails as other valued options do; --lang is accepted with hex2bin, convert and devices; and omitting it leaves lang empty.